The installer test helpers carry their own string widening and raw registry open/close code in the scoped Software-key cleanup. That duplicates what the shared Windows utilities already provide, and the ad-hoc widening only handles ASCII. Test cleanup should use the project's common registry and wide-string helpers so the code matches the rest of the codebase.

Today the test helper header defines a local `wide` that copies chars into a `std::wstring` byte by byte, which is only right for ASCII. `ScopedSoftwareKey`'s destructor uses it when it walks `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` in both the 32- and 64-bit views. For each, it calls `RegOpenKeyExW` on "Software", then `RegDeleteTreeW` on the leaf, and then closes the handle by hand. The project already has `win::RegistryKey` and `win::to_wide`, so I'll include `registry_key.h` and `wide_string.h` and drop `wide`. The cleanup then becomes `RegistryKey(root).open("Software", KEY_ALL_ACCESS | view)`. It is checked the way an optional is and closed by RAII, and the leaf name is converted with `to_wide`.

I'm keeping the raw `RegDeleteTreeW` on `software->get()` instead of looking for a wrapper method, since I'm not sure `RegistryKey` exposes a tree delete. Behaviour should stay the same: a missing Software key is skipped silently, and delete failures are still ignored, as a destructor should. I need to check whether any other test file uses `testing::wide` before removing it. Existing tests that create and then clean up scoped keys should cover this.